Screen readers read the program's text with the system's voice rather than in the language the user picked, and Qt's locale-aware texts ignore that choice too. The program's locale should follow the chosen language, while the paper size for printing and PDFs keeps following the user's own region.

I am about to make traduireQt set the default QLocale to French or English, following the chosen language code. Today the paper size comes from taillePapier(QLocale()), both in imprimer when there is no default printer and in the two-argument ecrirePdf. Once the default changes, QLocale() would give the language's locale, not the user's region. The paper would then follow the language, so someone in a region that uses a different size from their language's default would probably get the wrong one.

So traduireQt first keeps the user's locale in localeUtilisateur. It does this only when nothing is stored yet, because it can run more than once (the test calls it twice) and must not store its own override. The paper-size callers use localeUtilisateur.value_or(QLocale()), so paths where traduireQt never ran, such as direct ecrirePdf calls in tests, still work. Keeping the earlier QLocale() rather than QLocale::system() respects any default set before the override. Where localeUtilisateur is declared, so that both files can use it, still needs a look. The test should check that QLocale().language() is English or French after each call.